In the login dialog, when a login attempt fails, the status line under the fields still shows what it said before the attempt. That can still read as success, even though the old session is kept. After each confirm, the status line should show the form's current status text and colour, for example a red message naming the session still in use, so the user sees the real outcome.

Today CLoginDlg::showForm sets the status label's text and palette colour from form_.statusText() and form_.statusColor(). It runs only when the form is first shown. confirm() runs the check, writes the trimmed account and password back into the fields, and accepts if done, but it never refreshes the status label. So whatever status the form sets during a refused login never reaches the screen. The LoginExchange test expects that after every refusal the form reads "状态：登入失败！仍使用原会话[first :: 1]" in kRed, and the dialog has to display that.

I'll pull the text-and-palette code out of showForm into a private showStatus, declared in the header next to showForm. showForm calls it, and confirm calls it after restoring the fields. That way both paths paint the status the same way. I won't call showForm from confirm, because that would also move focus, which confirm doesn't do now. On success the dialog closes, so the refresh mainly matters on failure. The test pins down the form's statusText and statusColor after a refusal. The dialog just mirrors them. I'm also putting the includes in alphabetical order while I'm in the file.